When a window holds more than one of the game's grids (the tables of figures), nothing clearly shows which grid has the keyboard. Arrow keys and Enter act on one of them, but the grid with focus looks much the same as the others. The faint frame the style draws is close to the window's colour, and on some desktops it can hardly be seen at all. The player needs a clear sign of which grid the keys will move in. It should use the desktop's highlight colour, be easy to see on both light and dark schemes, and go away when focus leaves the grid.

The Grid class is a QTableWidget with a fixed row height. It turns off tab-key navigation, and it overrides keyPressEvent and focusInEvent. The focusInEvent override only queues a call so that a screen reader is told about the row Enter acts on. Nothing else in the grid's drawing changes with focus, so the only cue is whatever the style paints. Its own frame is close to the window colour.

I don't want to restyle the table with a stylesheet or take over its frame painting, because either would fight the style and the screen-reader work. Instead I will lay a small child widget over the whole grid and draw only a frame in it. It must be transparent to mouse events and take no focus of its own, so clicks and keys still reach the table. It starts hidden. In focusInEvent it is sized to rect(), raised above the viewport and scroll bars, and shown. In a new focusOutEvent it is hidden. A new resizeEvent keeps its geometry in step with the grid. The header needs the new overrides and a private focusRing_ pointer.

For the colour I will use the palette's Highlight. I will pass it through StandingOut against the Window colour, with a contrast of 7. That is above the 4.5 readable default, so the ring clearly beats the grid's own frame. StandingOut mixes towards white on a dark window and towards black on a light one, in at most 64 steps. I will read the palette in paintEvent, so a change of desktop scheme is picked up on the next repaint. The pen is 2 pixels wide and the rectangle is inset by half the pen so the whole stroke stays inside the widget. A test should check three things. The ring is hidden until the grid takes focus, and hidden again when focus leaves. It covers the grid after a resize. Its colour reaches at least the contrast asked for against the window.